When afterglow-assets is stopped by a signal, the help text says the run ends with status 1, like an ordinary failure. A stop while it waits for another instance's folder lock, or while a staged write is pending, should not leave half-written files or print spurious write errors. The wanted behaviour is that a stopped run removes its temporaries and ends by that same signal. Standard output that is already closed when --help or --version runs should be reported and fail. Usage errors should quote the offending option or word, and follow the other tools' wording.

Today this file has its own printf-style usage_error. It prints the program name, the message and a hint to --help, and returns false, so parse_options is a bool function and a caller has to turn false into status_usage. print_help and print_version return nothing, and finish_standard_output only flushes stdout and checks ferror. If descriptor 1 was closed before the program started, that check can be wrong: the descriptor may have been reused by a file the program opened, so output can land in the wrong place with no error. The help text's exit-status paragraph also lumps "the run was interrupted" into status 1.

The behaviour I want for signals is that a stopped run cleans up and then dies of the same signal, so a parent shell sees a death by signal and not a plain failure. Each layer needs to notice stop_requested and back out quietly. pack stops converting PNGs, skips opening the target folder, stops staging, and then discards exactly the staged count before removing a new target folder. unpack stops its loop. The flock wait in open_target_folder currently spins on EINTR forever, so a stop while waiting for another writer never takes effect. It needs to return false when stop_requested is set. stage must not report a write failure caused by the stop, because reporting the stop belongs to main. Ending by the signal itself is probably main's job through the shared stop-signal code, and that still needs a look. The help paragraph changes to say that a stopped run removes its temporaries and ends by that signal.

For the options side I am dropping the local usage_error in favour of one that tool_start.h probably provides to every tool, since the wording and the --help hint should match across them. That version returns an int status and not false, so parse_options returns status_ok or status_usage. It still ends the run through a plain return rather than exiting on the spot. Once that holds, command::none has no purpose: if parse_options succeeds it has set a command, and defaulting to command::help is harmless. print_help and print_version each return finish_standard_output, so main can return their result directly. list becomes void, because it cannot fail on its own and its output is checked the same way. I have to adjust callers of these signatures, which probably means main.

finish_standard_output first asks standard_output_was_closed, which is presumably recorded at start-up in the shared code, and reports "cannot write standard output: it is closed". Otherwise it flushes and checks ferror as before, but reports through report_error with errno so the message format matches the rest. The write failures in stage switch to report_error as well.

While I am touching the usage messages, I quote the option or word in each one, for example "unknown option '-%c'" and "unexpected argument '%s'". Because the shared usage_error is presumably format-checked, the fixed "no command given" message no longer needs to be passed through "%s".

Tests should pin down several things. --help and --version with stdout closed should exit with status 1 and print the closed message. A full pipe or disk should also give 1. Each usage error should exit with 2 and show the quoted text. For the stop path, the write-fault shim's WRITE_FAULT_STALL should now wake on the signal and fail with EINTR rather than pausing forever, so a test can send a signal during a stalled pack. It should then check that no temporaries remain, that the process died by that signal, and that stderr has no "cannot write" line. A second run should block on the folder lock, receive a signal, and end the same way.